Tests against the emulated framed modem can see which frames the host sent, but not what the modem sent back. Once output faults are applied, the real reply stream can't be checked. Tests need a way to inspect the reply bytes actually sent, in order, and to reset them along with the rest of the log.

Today FramedModem::onByte records each good frame in frames_ and bumps framesSinceArmed_. It then returns applyOutputFaults(answer(frame)) straight to the caller, and nothing keeps that reply. The log lets a test count frames per command and count rejected frames and stray bytes. It cannot say what went back over the wire after faults corrupted or changed the answer. I want to capture the reply after faults, not answer()'s output, because the faulted bytes are what the host actually received.

I'll keep the faulted reply in a local, append it to a new sent_ buffer, and return it unchanged. sentBytes() exposes the buffer, and clearLog() must empty it along with frames_ and the counters so each test phase starts clean. EmulatedModem needs a matching locked accessor through with(), returning a copy, like frames() does. Bad-checksum frames presumably produce no reply, so nothing is appended for them. A test should check that the captured bytes equal the concatenated faulted replies in order, and that clearLog() empties them.